The device emulator reads whatever arrives on its pty as fast as it can. So the file-rate benchmark only ever measures how fast bytes can be pushed into a local pty. It never shows how a transfer behaves against a real serial line of a given baud rate. I want to be able to tell the emulator over its control channel to read at most a given number of bytes a second, as a line of that speed would carry them. A rate of zero should restore unlimited reading. The benchmark should take an optional baud so we can compare the program's file send with `cat` under realistic back-pressure.

Right now `step()` in `DeviceEmulator` polls the pty master for POLLIN whenever the pending echo is under `kMaxPendingEcho`. Each readable event drains up to 4096 bytes into `received()`. The only thing that slows the sender is the echo backlog. A file sent through the pty lands at memory speed, so the file-rate numbers say nothing about flow control at real line speeds. The file-rate mode of the bench needs the device itself to be the slow party, the way a UART would be.

I'll add a "take RATE" command next to the others in `command()`. It parses with sscanf, rejects a missing or negative value with "error bad take request", and answers "take RATE" so the bench's `request(..., "take")` has something to wait for. It stores the rate, sets a start time from `nowUs()`, and zeroes a count of bytes read at that pace. A rate of 0 means unpaced, which matches what the emulator does today.

For the pacing itself, I don't want a sleep in the read path, because that would stall stdin commands, sine output, scripted replies and echo writes. Instead I'll compute when the next read is due. That instant is the start time plus the bytes taken so far times a million over the rate. While that instant lies in the future, the pty's POLLIN stays out of the event set, and the poll timeout shrinks to the remaining milliseconds, rounded up so the wait doesn't come back too early. The timeout merges with the sine and script deadlines the same way those already merge: take the smallest non-negative value. Once the time is due, the read proceeds and its byte count is added to the paced total.

This is not exact per byte. One read can still take up to 4096 bytes at once, and the next read is then pushed back accordingly. Averaged over a transfer, that comes to the requested rate, which is what a throughput benchmark needs. If I wanted something exact, I would have to cap the read size at the rate, but that buys nothing here.

The edge case that matters is a pause by the sender. If nothing arrives for a while, the due time falls far behind the clock. The next data would then be read at full speed until the count catches up, and a real line never delivers a burst like that. So when the schedule is more than 50 ms behind, I restart the pace from now. Below that margin, ordinary poll jitter doesn't reset anything. The pace is only computed while the pty is plugged; when it's unplugged the wait is zero and nothing changes.

On the bench side, `fileRateMode` gains an optional baud argument. It sends "take baud/10" before both the program's send and the `cat` run, counting ten bits per byte. `main` and the usage text accept the extra argument, and the header comments document it. A test should check that "take 0" keeps the old unlimited behaviour. It should check that a negative or missing rate gives the error line. With a small rate, a file's arrival time should come out close to size over rate. It should also send, pause well past 50 ms, then send again, and check that the second part is still read at the pace rather than in a burst.